When the main window is activated again, for example by clicking back into it or switching to it, the wide thumbnail window stays open on top and has to be closed by hand. Any activation of the main form should close the wide thumbnail window, so that it does not linger over the photo view after the user returns to the main window.

ThumbStrip already hooks several callbacks on the view and the session in its constructor, and it clears them in its destructor. TMainForm::FormActivate runs on every activation. It recomputes hover and returns early once the form has been activated once, but nothing there reaches the wide thumbnail window. I'll add an onActivate std::function to TMainForm and call it first in FormActivate, before the activatedOnce early return. That way it fires on every activation, not just the first. ThumbStrip assigns it to hide the wide window when wideVisible() is true, and resets it to nullptr in its destructor, the same way it handles the other hooks. This keeps the form ignorant of thumbnail state. The alternative, having the form reach into ThumbStrip, runs against that direction.

While I'm in wideEvent, the KeyPress case builds a KeyPress by hand from the Qt modifiers. Another file has an identical private keyPressOf helper. I'll move that helper into ui/shell/key_press.h and use it from both places, so the shift, control and keypad mapping lives in one spot. A test should pin down that activating the form with the wide window open hides it, that activating with the window closed does nothing, and that wide-window key handling behaves as before.